Under a window manager such as openbox, an editor window does not reopen where it was left. After quitting and starting the program again, the window lands somewhere other than the place it was saved at, typically off by the window manager's frame. A place saved partly off the screen is also not reliably brought back inside the screen once the real frame is known. The saved place should be the place restored, every time, whatever frame the window manager draws. Windows of files opened together should still cascade a title bar apart, inside the screen.

Today `place` resizes the window and then moves it to the placed own area less the request's frame corner. That `move` places the frame's corner. I keep `placed_` and `placedWith_` so that, until the window system reports a move, `saveFrame` can save the intended place. `addOpenWindows` can also translate other unframed windows' places through their `placedWith` into the current frame. On a `Move` event I drop `placed_`, trusting the window system from then on.

This breaks across restarts. The saved frame is the window's own area, from `normalGeometry`. When it is restored, the frame in the request is whatever is known at that moment. For the first window of a launch, with no other window open, that is probably none. The window is then positioned by a corner that the window manager later treats differently: it puts its frame around the window and can shift the own area by the title bar. So what I save and what I restore are measured from different corners, and the window drifts. The `placed_` bookkeeping only papers over the gap between placing and the window system's answer. It does not fix the mismatch, and it also complicates the cascade arithmetic.

The simpler invariant is to place by the own area with `setGeometry(placement(request))` and let the window manager frame around it, whatever frame that turns out to be. Then saving `normalGeometry` and restoring it are measured the same way, so `placed_`, `placedWith_`, and the `placed`/`placedWith` fields of `OpenWindow` can all go. In `addOpenWindows`, every open window's taken place becomes simply its `geometry().topLeft()`. The last frame seen on any framed window still becomes `request.frame`, and the step is still the frame's top, or the title bar height when no frame is known. The placement computation itself still takes the frame into account when keeping the window inside the screen.

One edge case needs care. `fitFrame` has so far run from `Move` or `Resize` once the window is visible. If the window manager frames a window without moving its own area, which is now the normal case, neither event need arrive. The window would then never be refitted once its real frame is known, and a restored place partly off screen would stay off. To cover that, on `Show` I install the controller as event filter on the window's `windowHandle()`, which exists once shown. I call `fitFrame` on that handle's `Expose` while `frameFitted_` is still false, since being exposed means the window manager has framed it. The `Move` and `Resize` path keeps calling `fitFrame` and `saveFrame` as before.

Alongside this, the header comment and the `OpenWindow` struct lose the placed fields and their explanation. The unit test that simulates unframed windows has to build open windows from their own area only, with the frame's corner no longer subtracted.

Tests should pin down the pure placement for remembered places with a known frame. These cases matter: a frame running off the bottom, off the right and bottom, a title bar above the screen, and a window larger than the screen holds. In each, the own area must end up with its frame inside the free area. Under openbox, an end-to-end test should quit with Ctrl+Q and relaunch. It should check with xwininfo that the own area reopens exactly where it was left. It should also check that a settings entry partly off screen yields a window whose frame lies inside the screen. The existing cascade checks for three and eight files must keep passing.